When the embedded web host posts to a service page, `navigate` waits for the first answer so it can report an unreachable server. If the page moves somewhere else before that answer arrives, `navigate` currently reports a navigation error even though the server refused nothing. This happens when the user clicks to another page, or when the page follows its log-out address, which closes the window and deletes the browser during the wait. The second case can also leave the wait using a browser that no longer exists. Both cases should return success and leave the window in the correct state. A real transport failure should still be reported as an error.

Today the browser keeps `answered_` and `lastError_` as members and sets them from the page's `loadingChanged` handler. `navigate` clears them, calls `page_->load`, and spins a local event loop until an answer arrives, guarded by a `QPointer` to the page. A failed load counts as an error unless its domain is HTTP status. When a new navigation cuts the pending post short, the first load probably ends as failed with an abort code. That abort gets reported as a transport error. If the new address is the log-out page, the window closes and the browser is deleted while `navigate` is still inside its loop. The handler and the wait then touch members of a deleted object.

I plan to move the load state into a shared struct with `answered`, `error`, a `starts` counter and a `gone` flag. The handler captures a shared pointer to that struct by value, and `navigate` holds its own copy of the pointer, so from the moment it calls load it uses only that struct and never `this`. The destructor sets `gone` so the wait can stop. A second LoadStarted while the answer is still out means the page went elsewhere, so I mark the load answered with no error. I also stop treating the abort code (-3) as a transport error. Once the load is answered, later signals are ignored, so only the load `navigate` waits for gets reported. This is simpler than trying to tell apart which load a given signal belongs to.

For the test, I use a silent `QTcpServer` that accepts the connection and never replies. After 500 ms a timer sets the view's `url` to either a normal service page or its log-out address. In both cases `navigate` must return 0. The normal page must reach the "My account" title, and the log-out case must destroy the window. The view is given to the timer as its context object, so the timer does not fire against a deleted widget.